Opening the declarations selection list keeps far more per row than the list needs. Besides each row's fields, it builds and holds a folded copy of every column's text at full width, made while the file loads, even if the user never sorts. With many declarations this adds memory and load time for nothing. The list should load lighter and show each row's texts without redoing work on every call. Clicking a header must sort exactly as it does now, in both directions, with the same tie-breaking and the same case- and accent-insensitive ordering.

Today `Añadir` copies the row's fields into `Fila::campos`. It also appends a 121-byte key to `claves_`, with one zero-padded slot per column, every byte already passed through `TablaOrden`. `PulsarEncabezado` then picks stretches of that key, either "this column and all to its right" for the first two columns or the clicked column with its partners. It packs them into the fixed word prefix of each `Elemento`, and when prefixes tie, `resto` memcmps the stretches. Separately, `Texto` re-trims the fields behind the first six columns with `SinBlancos` every time the list asks for one of those cells.

The cost is all in the per-row key. It is built for every row at load, whether or not anyone sorts, and it nearly doubles what each row holds. Nothing in it is needed until a header is clicked, so I want to stop storing it and derive the sort bytes from the row's texts when sorting.

To make that cheap, each `Fila` can remember, once at load, where the trimmed texts of its first four columns begin and how long they are, plus two flags: complementaria and emitida. A `Fila::Texto(columna)` then answers for any column without trimming, and `SeleccionDeclaraciones::Texto` just delegates to it. Offsets and lengths fit in a byte, since the widest of these, the name, is 75. Fecha and Justificante stay the untrimmed field, as they are now. `SinBlancos` runs once per field at load, and since names are mostly trailing blanks, I can strip the tail eight bytes at a time before finishing byte by byte.

At sort time I build a list of column numbers in place of byte ranges. For the first two columns that is the clicked one through the last. Otherwise it is the clicked column, the name, and `7 - columna`, with duplicates dropped. For Complementaria the partner is the name itself, and the old code copied that slot twice, wasting prefix bytes. The prefix is filled by folding each column's text into a field of that column's fixed width, stopping once the buffer is full. Because `bytes` starts zeroed, the padding matches the old zero-filled slots exactly. The widths 9, 75, 4, 2, 1, 7, 10, 13 are the old slot sizes, so the laid-out order is unchanged. For ties, `resto` walks the columns, skips equal texts (the usual case), and compares folded bytes, treating a missing byte as 0 so a shorter text sorts first. I keep the result negated for descending.

One subtlety is signedness. memcmp compared bytes as unsigned, but now I subtract table values as ints, so `TablaOrden` has to yield `unsigned char`. Otherwise folded bytes at or above 0x80 would flip order against the prefix words and against the old behaviour. I could have rebuilt a key buffer inside `PulsarEncabezado` instead. But that still allocates key width times rows on every click, and reading texts directly is about as fast.

Elsewhere, `claves_` goes from the class and from `Cargar`'s resets and `Llenar`'s reserve. `Fila` gains the new members. Tests should check that every column sorts the same as before, ascending and descending. They should cover rows whose names tie in the prefix and differ only past it, names with leading and trailing blanks, and accented or lowercase bytes above 0x7F. They should also check that `Texto` still returns trimmed NIF, name, year and period, "C" and "Emitida" where due, and raw date and justificante.